Importing a photo folder cannot be stopped once it has begun. With a large folder the user sits behind a progress bar until every photo is decoded, even after realising it is the wrong folder. The import should be stoppable from the window while it runs. A stopped import should leave no half-loaded album, because a partial album would look exactly like a complete one. The status bar should say plainly that the import was cancelled, and the window should return to the state it has with no album open.

Right now ALBUM_OPEN lists the files and sizes state.Photos to their count. It starts PhotosLoaded, then calls runParallel with a per-photo decode worker and a progress callback that updates the bar and redraws the strip. Nothing can interrupt it. Only after every worker finishes does it hide the progress, enable ChooseTemplates and report unreadable files. The batch crop gets the same treatment, and the window gains a cancel button wired to state.CancelRequested. So for the import I need to set CancelOffered before the first progress call, so that the bar appears with the button. Then I pass &state.CancelRequested into runParallel and take its return value as "cancelled". CancelOffered must drop back to false right after the run, and PhotosLoaded.stop() should still run on both paths.

When the run is cancelled I throw the album away instead of keeping the decoded part. A crop batch can keep its written files, but a partial album would silently stand in for the whole folder. I hide the progress and call ALBUM_RESET. I clear AlbumPath and restore the caption to AppTitle. I disable OpenPhotoFolder, blank status field 2, and put the cancelled text in field 1. I redraw the strip unless quiet and return 0, so callers treat it like an import that didn't happen. The text lives in importCancelledText(), declared in the header, so tests can compare against it instead of a literal.

Tests should check several things. A cancel during import returns 0. It leaves Photos empty and AlbumPath cleared, with the caption set to the app title. OpenPhotoFolder ends up disabled and status 1 equals importCancelledText(). CancelOffered is false afterwards. An uncancelled import still returns 1 as before. I should also look at whether CancelRequested is reset before each run, probably inside runParallel or CancelFlag.